When a simulated camera powers back on, it reports itself online before it is listening at its address and command port. In that window a client can see the camera as back but find no listener when it tries to log in. A camera that says it is back should accept a login at once.

Today power_on sets view.state.online inside the same camera.update that applies the DHCP address, and only then calls place_listener. Anyone watching the camera's state can react to online before the listener exists, and the connection fails. The fix is to reorder: place the listener first, then flip online in a separate update. But place_listener closes the listener and returns when camera.online() is false, and at that moment the camera is not yet online. So I give place_listener a coming_online flag that skips that early close. The header declaration defaults it to false, so place_listeners and other callers keep their current behaviour.

I'd rather not add a separate "listen regardless" function, because the rest of place_listener, which handles the address, port and leftover connections, should stay in one place. A test should power a camera off and on, and assert that a login made as soon as online is observed succeeds.